The form poster gets its progress windows from one process-wide factory. The log window installs that factory on first construction, and tests must set it and clear it again. Each poster should instead be told at construction where its progress windows come from. Then one poster's setup cannot leak into another, and tests need no global teardown.

Right now PostFormSocket asks a function-local static factory for a window whenever SetSendProgressDialogEnabled(true) finds none open. SetSendProgressDialogFactory and HasSendProgressDialogFactory are the only ways to reach that static. Logger installs the real windows if nothing is installed yet, and FakeProgressDialogs swaps the factory in its constructor and clears it in its destructor. That hidden shared state is the problem. Whatever installs last wins, and the widget layer is wired in as a side effect of building a log window. I'll make the factory a constructor argument held as a const member. I won't keep a global default alongside it, because that would leave two sources of truth.

The empty case stays the same. An empty factory, or one that returns null, still falls back to HeadlessProgress. ProblemReporter has to take the factory and pass it to each socket it creates. InstallSendProgressDialog becomes SendProgressWindows, which returns a factory. The test helper hands out Factory(), and it has to outlive the posters it serves. Tests should check that a socket built with the real windows opens one, and that an empty factory gives headless behaviour.